Today a database opened read-only is opened read-only by SQLite too. It therefore cannot write into any other database file it works with alongside its own. It also needs a separate read-write open, done beforehand, just to roll back a journal left by an interrupted write. The file checks run a schema query and a journal-mode pragma on every open.

What I want is for a read-only database to still refuse every change to its own file while being able to write into other database files attached to it. Those attached files should be checked the same way as the main file. Opening should also be cheaper.

Right now `open` rejects a zero-length file up front. If the open is read-only and a "-journal" file sits next to the database, it first opens the file read-write and runs `prepareForUse(false)` so SQLite rolls the journal back. Only then does it open with `SQLITE_OPEN_READONLY`. `prepareForUse` runs `SELECT count(*) FROM sqlite_master` to prove the file is a database. It then reads `PRAGMA journal_mode` and, for writable connections, switches to DELETE unless that is already the mode. A truly read-only SQLite handle cannot write into an attached file, so the read-only flag has to move out of SQLite and into our own rule.

My plan is to open every connection with `SQLITE_OPEN_READWRITE`. For read-only ones I install an authorizer that returns `SQLITE_DENY` for inserts, updates, deletes, schema changes, reindex and analyze, but only when the target schema is "main". Attached schemas pass through. This also removes the need for the separate rollback open, because the read-write handle can roll back a hot journal itself. I considered keeping `SQLITE_OPEN_READONLY` and attaching the other files read-write, but SQLite does not allow that. The authorizer is the narrowest tool that draws the line per schema. One thing I must not forget: pragmas are not in the denied list, so a journal_mode change has to be skipped for read-only connections explicitly.

The check itself becomes `checkFile`, parameterised by schema, so `attach` can reuse it. Rather than running queries, I read the first 100 bytes through SQLite's own file handle via `SQLITE_FCNTL_FILE_POINTER` and `xRead`, then compare the "SQLite format 3" magic. Opening a second descriptor with QFile and closing it would drop the process's POSIX locks on the file, so I stay on SQLite's descriptor. An empty file fails the magic check, which replaces the old size test. If the magic is missing and a "-journal" exists, the header page may be one the journal restores. So I run a `SELECT count(*)` on that schema's `sqlite_master` to trigger the rollback, then read again. Bytes 18 and 19 tell whether the file is in WAL mode. Only then, and only when writable, do I issue `PRAGMA schema.journal_mode=DELETE`. That saves the per-open pragma round trip.

`attach` prepares `ATTACH ? AS schema`, binds the path and steps, then runs `checkFile` with readOnly false. If the check throws, it detaches before rethrowing, so a non-database does not linger under that name. `detach` is a plain exec whose result is ignored. The schema name is concatenated into SQL, so callers must pass a fixed identifier; the header should probably say so. I also add `hasColumn`, built on `sqlite3_table_column_metadata`, so callers can probe attached tables. The first open configures `SQLITE_CONFIG_MEMSTATUS` off through a function-local static, since `sqlite3_config` only works before SQLite initialises. If something else initialised SQLite earlier, the call just fails harmlessly.

The header comments for `open`, `attach`, `detach`, `hasColumn` and `checkFile` need updating. Callers that relied on the read-only open failing on writes should now see authorizer denials. The error text they produce probably needs a look.

Tests should pin down several things. A read-only connection must fail to INSERT or CREATE TABLE in main, yet succeed in an attached file. An empty file and a text file must both be rejected as unrecognized, whether opened or attached. A failed attach must leave no schema behind. A WAL database opened writable must end up in delete mode, and opened read-only must stay WAL. Finally, a database with a hot journal and a damaged first page must open read-only after rollback.